The store is gaining behaviour that the test helpers cannot observe or set up yet. Channels of one reading should share one commit, a full disk under WAL should be retried after a checkpoint, and a file or folder that cannot be written should still open for reading. Tests need to count commits in the WAL from outside any connection, check what the logger wrote, and run on a small full file system or a read-only file. Where the process may not mount, tests should fall back cleanly, and setting TARN_TEST_NO_MOUNT should force that fallback.

The testing header today opens databases and converts milliseconds, and that is all. The new store tests want to assert how many transactions a call produced, what warnings it logged, and how it behaves on a full disk or a read-only file. None of that can be arranged or checked with what the header has. I am adding the helpers here so every db test can share them.

For commit counting I read the WAL file directly rather than asking SQLite. Opening another connection could checkpoint or reset the WAL and disturb what I measure. The format is fixed. There is a 32-byte header with the page size at offset 8 and the two salts at 16 and 20. Each frame has a 24-byte header followed by one page. A frame ends a transaction when its database-size field at offset 4 is non-zero. After a restart, old frames stay in the file with the earlier salts, so I stop at the first frame whose salts (offsets 8 and 12) differ from the header's. I also stop at a truncated trailing frame by requiring the whole frame to fit. A missing or short file gives zero. That lets a test take a count before and after a call and require a difference of exactly one commit for a shared reading, or zero when the recording id is rejected before anything runs.

For logs I swap the sink of `log::App()` for one that keeps level and line. Measurement threads and the pool may log concurrently, so the lines sit behind a mutex. `Count` matches a level and a substring, and `All` dumps everything for failure messages. The sink is held by shared_ptr, so installing needs the owning pointer. `ScopedLog` does that and restores the previous sink on scope exit, so one test cannot leak its capture into the next.

A real full disk is the only honest way to exercise the `kFull` path and the WAL checkpoint retry. A tmpfs mounted with a small `size=` gives exactly that. Mounting needs root or the mount capability, so `Mounted()` reports whether it worked and tests can take their fallback otherwise. The `TARN_TEST_NO_MOUNT` variable skips mounting even where it would work, so the fallbacks get run on purpose. Unmounting uses `MNT_DETACH`, so a connection the test has not closed yet does not block teardown. `RemountReadOnly` makes the whole folder unwritable. That is probably the case where journal files cannot be created and the file has to be opened immutable.

The other read-only case is a file that cannot be written inside a folder that can. Changing permissions does not stop root, so I bind-mount the file onto itself and then remount that bind read-only. That is two steps, and only the first has to succeed for the destructor to unmount. `ReadOnly()` reports whether the second step took. As with the tmpfs, no copying or assignment is allowed, because the destructor owns the mount.

These are test utilities, so the main thing to pin down is that the tests built on them are meaningful. The eight-channel case must produce one WAL commit. A NaN channel must fail on its own while its neighbours are stored in that same commit. A full tmpfs should make a batch succeed after the checkpoint where it would fail without one. Opening on a read-only bind or a read-only tmpfs should read but fail writes with `kReadOnly`. The expected log lines still need checking against what the store actually emits.